The options table in the editor cannot be driven from the keyboard. Clicking empty space in it does not take the focus or clear the selection. Up, Down, Home and End do nothing useful. Tab moves through the panel controls in whatever order Qt happens to use, not row by row. There is also no way to leave space above the first row and below the last one, which the new editor layout needs. When the table reloads while a field inside it is being edited, the stale text can be written back. I want keyboard navigation, a sensible tab order, top and bottom margins that scrolling to a row respects, and reloads that do not commit half-typed text.

Right now the table lays out its rows from y = 0. It sizes the content to the exact sum of the row heights, and it has no focus policy of its own. A row reports a press and the table selects it, but nothing moves the focus to the table. So once a text field inside a panel has had the focus, it keeps it. Key presses never reach the table in a way it handles. The only scroll helper, scrollRowToVisible, uses the bare row top and bottom. reloadData pools every cell and builds the rows again without asking whether a control inside the content still holds focus with uncommitted text. When that control later loses focus, its end-of-editing handler can store the old text against a model that has already changed.

For the keyboard, I give the table StrongFocus. I also pull the focus to the table when a row is pressed and when the bare background is left-clicked. A background click also calls deselectAll, which matches the usual table behaviour. keyPressEvent handles only Up, Down, Home and End with no modifiers, and I ignore KeypadModifier so the number pad works. Up and Down go through a moveSelection helper. With nothing selected it starts at the first row for Down and at the last row for Up, and otherwise it clamps at both ends. It then scrolls the row into view. Home and End only move the scroll bar. One subtlety is that QScrollArea gets these keys when a child control declines them. So if the table itself does not have focus, I ignore the event rather than treat a stray arrow from a panel control as a table command. Anything with a modifier, such as Shift+Down, goes to the base class.

For Tab, Qt's default order follows widget creation, and that gets scrambled by the reuse pool. After each reload I rebuild the chain explicitly, starting from the table. For each row, I collect the cell's descendants that accept Tab focus and skip any that sit inside another tab-focusable widget. That is the line edit inside an editable combo box, which is reached through the combo. I also skip windows. I sort what remains by position inside the cell, top to bottom and then left to right, and chain the stops with setTabOrder. A stable sort keeps controls that share a position in a steady order.

For margins, I add top and bottom insets. layoutRows starts at the top inset and adds the bottom inset to the content height, and rowTop starts at the top inset as well. scrollRowToVisible widens its target by the insets on both sides, so a revealed row keeps the same breathing room the first and last rows have at the ends. Negative values clamp to zero. I also connect the scroll bar's valueChanged to boundsDidChange, which probably lets callers follow the scroll position.

For the reload, I check whether the focus widget lies inside the content. If it does, I block signals on it and on all its child objects while I move the focus to the table, so its editing-finished path stays silent. Signals come back when the blockers go out of scope.

Tests should cover the rows in this feature's table test. Down with nothing selected lands on 0 and Up lands on 4, and both ends clamp. Shift+Down leaves the selection alone. Home and End reach the scroll bar's limits. The first row sits at the top inset and the content height includes the bottom inset, and scrolling to a row keeps both insets visible. Tab should also walk the panels in row order.